With the X11 driver, an X protocol error that nobody in the program expects falls through to Xlib's default handling. That prints several lines and calls exit(), and the exit handlers then talk to the display that just refused us and can hang. The process should instead print one line on stderr and end at once with code 1, the same way it already does when the display connection is lost.

Right now EndProcessOnDisplayLoss installs only an I/O error handler, OnDisplayLost. It writes a fixed message to stderr and calls _exit(1), so no exit handlers or static destructors run. Protocol errors, where the server refuses a single request, still go to Xlib's default handler. That handler prints several lines and calls exit(), which runs handlers that call into SDL and OpenGL over a display in a bad state. I want the same behavior for those errors: install a second handler with XSetErrorHandler. It writes one line containing error_code and request_code and then calls _exit(1). Parts of SDL that expect an error put their own handler in place around that request, so installing a process-wide handler probably doesn't break them. That should still be checked.

The handler runs in an error path, so I format into a fixed 128-byte buffer with snprintf and pass the result to write(), not stdio streams. snprintf returns the would-be length, so I clamp the count to sizeof line - 1 when the output is truncated, and I skip the write if n isn't positive. The header comment also needs updating to mention refused requests. A test should trigger an unexpected X error, for example by acting on a bogus window ID. It should check for exit code 1, a single stderr line with both numbers, and that no exit handlers run.